When the WAV chain is set to the source's own format, with the same sample rate, bit depth and channel count, the output should be an exact copy of the input samples. It should not be re-filtered or rounded, and it should not clip. Full-scale material at 8, 16, 24 and 32 bits, mono and stereo, must come through byte-for-byte. That way a pass-through conversion never quietly changes the audio.

The WAV chain runs TWaveIn into TFastResampler, then TAudioConverter, then TWaveOut. The resampler is now getting a cascaded IIR stage that works in float and double, with SSE2 and scalar paths. With that arithmetic in the middle, a job that asks for the source's own rate, width and channel count could still shift sample values. The risk is highest at full scale, where a tiny overshoot clips or a float round-trip loses bits at 32 bits. The promise I want to hold is simple: when nothing changes, the output samples are the input samples.

I'll add a test next to the existing DefaultWavChainWritesWhatSoxReads. It builds a full-scale square with FullScaleSquare at 44100 Hz for each width in 8, 16, 24 and 32 bits and for 1 and 2 channels. It writes the square as a WAV and runs it through the chain with OutSampleRate set to 44100 and the converter set to the same width and channel count. It then checks that RunToEnd succeeds, that ExceptionMessage is empty, and that WavPayload equals the source bytes exactly. A SCOPED_TRACE per combination tells me which case broke. Comparing bytes rather than using a tolerance is what catches an off-by-one at full scale. The resampler code probably needs a look to make sure an equal-rate request really skips filtering.